On X11, a form's window never shows a proper icon in the task bar or window switcher, because no icon is handed to the window manager. Also, when a form's caption changes after the window is already mapped, the task bar keeps the old name. Top-level windows should publish their title and their icons, big and small, to the window manager. Both should stay current when they change later, and clearing the icon should remove it. Users see these in the task bar, so a renamed or re-iconed form should look right there without having to be recreated.

Today the X11 backend writes the title only inside ApplyProperties. It sets _NET_WM_NAME as UTF8_STRING and the legacy name through XStoreName, and it runs when a window's properties are marked dirty, probably around mapping. WM_SETTEXT in DefWindowProc updates the stored text and repaints the default frame, but it never tells the backend, so a later rename does not reach X. Icons are missing entirely. Windows have no WM_SETICON/WM_GETICON storage, the form layer only computes a scaled small icon for its caption, and nothing sets _NET_WM_ICON.

I'll give the window record two icon slots, one for ICON_SMALL and one for ICON_BIG, holding shared copies of the Bitmap. WM_SETICON stores a copy, or clears the slot for a null or empty bitmap, and WM_GETICON returns what is stored. For top-level windows, both WM_SETTEXT and WM_SETICON notify the backend through WindowTextChanged and WindowIconChanged, and the headless backend needs those hooks too. In the X11 backend I split ApplyProperties into ApplyTitle and ApplyIcon so each can run alone when notified, instead of marking everything dirty and re-sending class hints, pid and transient hints. ApplyIcon builds the _NET_WM_ICON layout: width, height, then each pixel as a format-32 long, big icon first. A Bgra32 pixel read little-endian is already ARGB with straight alpha, so I pack the bytes directly. Icons that are not Bgra32 or are empty are skipped. If no usable icon is left, I delete the property rather than write an empty one.

On the form side, the choice between the form's icon, the application's and the default application icon gets factored out. SmallIconOf keeps its behaviour, and a new sender pushes a big icon sized by SM_CXICON/SM_CYICON (falling back to 32 when those metrics are zero or less) plus the small one. MDI children are skipped because they have no window of their own, and so are forms without a handle. Where that sender gets called (handle creation, icon changes) still needs a look.

The test maps a window, renames it and sets a 2×1 big icon with a half-transparent pixel, then settles. It reads _NET_WM_NAME and WM_NAME back, and expects _NET_WM_ICON to be exactly {2, 1, 0x80FF0000, 0xFF00FF00}. Format-32 data comes back sign-extended in longs, so I mask to 32 bits. Clearing the big icon must leave the property absent. A caption test should also check that the form's small and big window icons follow the same form/application/default choice.